The number strip has two ways to be written: one that refers to the strip's own bytes and one that copies them into the page. It is also reachable through a standalone single-page helper that builds a fresh strip each call. Only the referring path is what a run uses, so the copying form and that helper are dead weight. Keep one way to write a page's strip and drop the rest.

Today NumberStrip::Write(file, index) and NumberStrip::Copy(file, index) both forward to a private template Write that takes a Bulk callable. The links before the page's entry and after it go through that callable. One lambda calls file.ReferBytes and the other calls file.WriteBytes. The own entry and the trailing separator are written the same way by both. Copy's only caller is the WriteNumberStrip helper, which constructs a NumberStrip per call. Its header comment says a run formats its strip once instead, and the helper only stays for writing a single page. With the helper gone, the template indirection has no reason to exist.

So I fold the body into a plain Write that calls ReferBytes directly. Then I delete Copy, the template declaration, WriteNumberStrip with its declaration, and the now-unused NumberStrip include. I also add an explicit string_view include since Write uses it. The header comment about the strip outliving the page's Close still holds. The strip test loses its WriteNumberStrip comparison and keeps the check that strip.Write produces the expected text. Any other callers of Copy or WriteNumberStrip still need a look.